Any code that holds a line file record can read and write its fields directly: the state, capacity, buffer pointer, position, handle and name. That makes it easy to break what the operations rely on, such as the position staying below the capacity while writing, or the state being closed, reading or writing once bound. The record's state should belong to the line file operations alone, so only they can change it. Tests and other callers should still be able to observe the state, capacity, buffer, waiting bytes, handle and name, but read-only.

Today the line file tests reach straight into the record. They read file->State before and after a failing step, compare file->Capacity and file->FileName after BindName, check that file->BufferRef equals file->OwnBuffer, assert on file->Position after WriteText and WriteLineEnd, and cast file->OsHandle to a descriptor to see whether it is still open. This works only because LineFile is a plain struct. Once the record becomes a class whose fields only the bind functions, the reading and writing operations and the action structs can touch, every one of these expressions stops compiling.

The cause is access, not behaviour, so the tests keep every assertion they make now. Each field read becomes a read-only query: StateOf for the state, CapacityOf for the usable capacity, NameOf for the bound name, HandleOf for the system handle, DeviceBuffer for the buffer in use, and WaitingBytes for the bytes that wait to be written out. WaitingBytes is a better name than Position in the writing tests. There, Position counts the bytes [0, Position) that wait for a write-out, and those tests check that count: 2 after "ab" to /dev/null, 0 after the line end on a character device, 4 on a disk file until CloseLineFile.

One idea would be to make the test fixture a friend of LineFile so it can keep reading the fields. I don't want that. The friend list is meant to name exactly the operations that keep the invariants, and a test that pokes at fields could just as easily write them by mistake. Read-only queries let a test observe everything it needs and change nothing.

The awkward case is BindingClearsTheRecordAndRefusesLongNames. It checks that a freshly bound record uses its own buffer, and OwnBuffer will be private. I would rather not add a query just to say "is this the own buffer". Instead I check that DeviceBuffer(*file) points strictly inside the record's own bytes, between reinterpret_cast<const char*>(file.get()) and that plus sizeof(LineFile). That holds only if the buffer is embedded in the record, which is what the old equality meant. The lower bound is strict, which assumes the buffer is not the record's first field. That should be true, since the state and other fields come before it, but I'll confirm it against the class layout.

Other places must change with this. The in-memory test device has to stop assigning Position, FillCount, State and the actions, and use narrow helpers instead (SetFilled, TakeWaiting, MarkClosed, OpenOnDevice). While I'm in there, it gains an option to refill in small pieces and to poison the bytes past the fill count with line ends, so that reading past FillCount would show up. The block line files, which swap BufferRef and force Position, move into a BlockActions struct that is a friend. The header documents the invariants the friends keep. Any other code that reads fields directly still needs a look.

As for tests, the existing assertions keep pinning the behaviour. A wrong-state operation leaves the state unchanged and sets its code. BindName sets the capacity and own buffer, and a name one byte too long leaves an empty name with kFileCapacity. A disk writer keeps WaitingBytes below CapacityOf after every step. A failed write-out empties the buffer and drops the rest of the text. A failed final write-out keeps the record writing with its handle open. A failed open leaves it closed. What matters is that they all still pass through the queries, with nothing relaxed.